At start-up the window warns about a missing font package even when the face is installed, if several foundries make that family. The warning check should recognise such families as installed, as the face choice already does, and read the installed families only once.

Today configureApplication() looks up the installed families twice. registerFontSubstitutes() calls QFontDatabase::families() for chooseFaceFamilies(), which strips the " [Foundry]" suffix into a QSet. The warning check then calls families() again and matches exact names against the raw list. A family listed only as "Family [Foundry]" therefore fails installed.contains(), and the check warns about a package that is already there. I'll move the suffix stripping out of chooseFaceFamilies() into its own function, familyNames(), declared in this header, so both callers share it. Keeping one copy means the two can't drift apart, which a second hand-written loop in the application code would allow.

registerFontSubstitutes() will take the list as a parameter, so configureApplication() reads families() once and passes it on. Its declaration and comment need updating. A test should check that familyNames() turns "Family [A]" and "Family [B]" into a single "Family", leaves plain names as they are, and makes the missing-font check accept such a family.